Compare results in the graph are inverted over their full extent. This happens even when a run stretches far beyond the visible page, and the whole result list is walked at full cost. Long runs and long result lists should cost only what is on screen. The highlight should look the same as it does now.

Right now, Draw in CDrawHighlights loops over every compare mark that covers more than one cell. It hands the mark's whole clock and row span to InvertCells, narrowing the 64-bit positions to int. The clip rect limits what gets painted, but the work still follows the full span. Those casts can also wrap for positions far out in a long capture. The highlight class already keeps the first visible clock and row, but not the size of the page. So I'm adding m_clocksPerPage and m_rowsPerPage, filled in SetGeometry from the geometry's ClocksPerPage and RowsPerPage.

In Draw, I work in int64_t. I order each mark's ends with min and max, because a mark may run backwards. I clamp them to the first visible clock and row plus the page size. I only call InvertCells when the clamped range is non-empty, so the cast to int happens after clamping. Single-cell marks are still skipped.

A test should cover these cases:
- a run that starts before the page and ends after it
- a reversed mark
- a mark entirely off screen, which must draw nothing